Reading the configuration file's text, falling back to the default record when the line is damaged, and filling in missing elements when the line is short all happen inside the routine that also opens the file, writes the global record and shows message boxes. None of that logic can be exercised without a real file and dialogs appearing. I want the text-to-record step usable on its own: give it text and a record, get back the filled record and which notice the operator should see. The dialogs, flags and resulting record must stay exactly as they are now.

Today `read_config_file` sets `configPath` and reads the file. If that fails, it shows the missing-file box and uses `defaultConfigLine`. It then stores the first line in `configLine` and parses it into the global `configRecord`. A `Damaged` result shows the damaged-file box and calls `use_defaults`, which re-parses the default line straight into `configRecord`, and then returns early. Otherwise, when the record has fewer than `kRecordSize` elements, it appends the default record's remaining elements and shows the short-file notice. The parsing decisions are tangled with the global and the dialogs, and `use_defaults` is hard-wired to `configRecord`. That is the obstacle to testing.

I'll pull the parse, fall back and pad steps into a free function that takes the text and a record reference and returns a small enum for the notice: none, damaged or short. `read_config_file` keeps the file I/O, the `configLine` global and a switch that maps each notice to the same `message_box` text, title and flags as now. I could have given `use_defaults` a record parameter and left the branching where it is. But the decision about which notice applies would still live beside the dialogs, so returning the notice is what lets a test see it. Passing in a callback for the boxes would be heavier than an enum. The damaged path still skips the padding, as the early return does today. For a missing file I'll set `contents` to the default line and take `first_line` of it, which matches assigning it directly as long as the default line has no line break, which it probably doesn't. The header needs the declaration and a note that the record always ends with at least 92 elements.

Tests should cover several cases. A damaged line should give the default record and the damaged notice. Empty text should give the short notice and a record that equals the defaults. A partial line should keep its own leading values with default values after them. A full line should give no notice. CR LF, LF and CR endings should each stop at the first line.